In the BIN dialog, pressing an arrow key on a bin radio ticks the next bin. Because ticking a bin gives that bin and moves on to the next test, just moving around bins acts on the data. Arrows should only move the focus there, and typing a digit 1–9 should choose that bin, including while the list has focus.

Right now CTemplateDialog::chooseByArrow moves the focus to the next visible, enabled radio of the run and clicks it whenever it is not already checked. That fits ordinary option groups. In CBINDialog, though, a click on a bin radio runs the bin action, so arrowing across the bins assigns bins one after another. I'm adding a virtual arrowsTick(run) hook to CTemplateDialog that returns true by default, so every other dialog keeps today's behaviour. chooseByArrow will click only when the hook agrees. CBINDialog overrides it to return false for the group that holds kFirstBin. I prefer a per-run hook to a dialog-wide flag because any other runs in the BIN dialog should still tick on arrows.

With the arrows no longer choosing a bin, the keyboard needs another way in. Digits 1–9, with only Shift or keypad modifiers allowed, choose the bin through ChooseBin. That call rejects a bin outside 1..kBinCount and skips a disabled radio. The list widget would take a digit as a type-ahead search, so it needs an event filter. Tests should check that arrows on the bins move the focus without changing any bin, that arrows in other runs still tick, and that digits pick only enabled bins.